The app already shows a satellite verdict while measuring, but that verdict has nothing to guard it against the context changing under it. After a zap to another channel, a stopped measurement, a switch to another receiver, or the tuner being handed to the VLC player for streaming, an old verdict or a check still running can go on being shown as if it still applied. The verdict should be reset or held back whenever any of these happen, so that the user aligning a dish never acts on a stale answer.

Right now Application::ZapOrStream hands the plan to ChannelActions::ZapOrStream, which returns void, so the caller cannot tell whether the receiver took the zap or whether the player started. ToggleMeasuring's stop branch and ChangeReceiver cancel requests, and the signalDisplayCleared handler clears the alignment state, but nothing ties a satellite check to them. I am adding a SatelliteCheck object owned by Application that follows readings. It needs to hear about these events: MeasuringStopped when measuring stops, ReceiverChanged when the receiver changes, and either ChannelChanged or PlayerStarted after a zap. I also give it a way to ask whether the tuner belongs to the player.

To report those facts, ChannelActions::ZapOrStream returns a ZapOutcome carrying Zapped and PlayerStarted. It also keeps an atomic m_playerStreaming flag, because the player runs detached and its end can't be observed. The flag turns on only when StartDetached succeeds. It turns off on a zap without streaming, and on ForgetPlayerStream, which ChangeReceiver calls. The index-based overload just discards the outcome. Inside the request lambda, a failed or refused zap that started nothing returns early, since nothing changed. Otherwise I notify the check on the UI thread via RunOnUiThreadAndWait with the request's cancel token, so that a cancelled request does not tell the check anything. PlayerStarted takes priority, because a stream implies the tuner is occupied.

In ChangeReceiver I call ReceiverChanged after cancelling requests, so that no result from the previous receiver's check can land. Tests should pin down a few cases. A failed zap sends no notification. A zap without streaming clears the streaming flag. A failed player start leaves PlayerStarted false. A receiver change forgets the stream.